Looking up a character in a mode 9 (custom code list) font scans the code list entry by entry for every character drawn, both in the text view and in the font preview renderer, so long texts against large lists get slow. The view also decodes the font head with its own offsets rather than the shared format reader, and copies the whole list up front even when nothing is looked up. Lookups should be fast and should give the same answers as now: the first entry of a repeated code, and no glyph for an unlisted code or a list the image does not wholly hold.

Right now the FontView constructor reads the start and end codes with flashU16 at the font address plus 4 and 6, and the ASCII widths with flashRead at kWidthTableOffset. For ModeCustomList it copies m_start codes into a QVector, but only when flashPointer yields the whole list. listIndex then calls QVector::indexOf, a linear scan that returns the first match, so every character costs a pass over the list. renderStringFont has its own lambda doing the same scan over the file bytes.

I will decode the head with fb::parseHeader through a small fontHeaderAt helper, which reads the header bytes from flash; the header comment says bytes outside the image read as 0. The start, end and width table then come from that one reader, while glyph size and pixel format still come from the FontRef. For the list I will use the shared StringCodeIndex with RepeatedCode::First, so repeated codes still resolve to the first entry. I build it lazily in listIndex and keep it in a mutable std::optional. That is fine because a view belongs to one text and one thread, which the header comment will say. Building it eagerly would do the work for views that never look anything up. If flashPointer cannot give the whole list, I build it with zero entries, so nothing matches, as before. listIndex also returns -1 at once for any other mode, instead of relying on an empty vector. The renderer builds the same index once per text over the codes the file holds.

Tests should cover the first entry of repeated narrow and wide codes, a single code, unlisted codes, code 0 and 0xFFFF both listed and unlisted, an empty list, a head counting fewer entries than are stored, and a count running past the image. They should check that a second round of lookups gives the same answer and that a view of another mode gives -1. A head cut off by the image end needs its own test, and the shared index needs tests for both first and last.